The proxy-list fetch should check the answer as it arrives instead of trusting it whole. A list with far more than 200,000 entries should be refused with the usual "more than 200000 entries" error, without first reading tens of megabytes. An oversized body should still be cut off even after the list seems to end. No line should run past 4096 bytes. An ERROR line that long is shown cut to that length. Anything longer fails the list, and the my-IP answer fails too. The request asks for an uncompressed answer, and a compressed reply is refused with a clear message.

The tests already cover the entry cap: 200,000 entries load, and one more gives "ERROR: The proxy list has more than 200000 entries; none was loaded." They also check that a 100 MB body is cut off with "the answer is too large". What they do not cover is how the answer is read. The comment I want beside the new row says it: read whole, a body of 9 << 20 short "1:1" lines would be too large. So the entry-count refusal has to come while data streams in, at the entry past the bound, before the size cap is reached. The reverse case matters too. A body that holds one valid address, then a NUL, then 100 MB of filler must still end in "too large". Stopping parsing at the end of the list must not stop the size check.

Line length gets one bound, 4096 bytes, taken exactly. A line of 4096 bytes is still an entry. At 4097 the list fails with "a line of the answer is longer than 4096 bytes", even when a valid address comes first. An ERROR line of 5000 bytes is not a failure. It is shown cut, so "ERROR: " plus 4089 characters fills the 4096. The my-IP reply should use the same bound: an address padded past 4096 bytes gives an empty result, not a trimmed address.

Compression is the other gap. A streamed size check means little if the transport can inflate a small body, so every request should send Accept-Encoding set to identity. I'll assert that in the loop that already checks user, pass and viaProxy. A reply that comes back gzip anyway fails with "the answer is compressed, which was not asked for", and the canned response needs a header hook to build that case. The other fetcher's tests gain a matching row: a 16 MB answer with no length, ended only by the connection, should also be cut off. That probably needs an unframed mode in the fake server, which still needs a look.